The skin layer and the HTTP client each make their own two-pass MultiByteToWideChar and WideCharToMultiByte calls to convert between text and a Windows code page. There are at least four near-identical copies, and they differ in small ways: how empty input is handled, what happens when the call fails, and how the trailing null is trimmed. The goal is one shared, consistent way to convert text to and from any system code page, so these call sites behave the same and are easier to maintain.

Today AnsiToWide sizes a std::vector<wchar_t> with a first MultiByteToWideChar call, fills it with a second, and wraps the result with FromW. SkinDrawText does the mirror conversion into a std::string for DrawTextA on the non-NT path. TSkinTab::ItemText and DecodeWithCodePage in the HTTP code repeat the same pattern with their own quirks. ItemText passes -1 as the length, checks n <= 1 and then trims the null. DecodeWithCodePage copies through a std::wstring and returns false when the size call gives nothing.

The shared text header already has AnsiToText and TextToAnsi, so I'll add Windows-only CodePageToText and TextToCodePage beside them there. These take a code page, and TextToCodePage gets an optional default character. Both conversions in this file then shrink to one line. I prefer this over keeping AnsiToWide as the general helper and calling it from the HTTP code, because AnsiToWide is tied to SkinCodePage. The HTTP decoder needs an arbitrary code page.

The edge case is the failure signal. The new decoder returns a String with no separate error flag, so DecodeWithCodePage must treat an empty result from non-empty bytes as an unknown code page. It should still return true for empty input. ItemText becomes a round trip: WideCopy, then TextToCodePage, then AnsiToWide, which keeps only what SkinCodePage can hold. In this file, <vector> gives way to <string> and the new header. Tests should cover empty input in both directions, a character the code page lacks turning into the default character, and a round trip through a DBCS page such as GBK.